After a crash, the latest yearly alarm log and each device's latest day file can end in a half-written line. Until the sampling thread gets to them, monitor clients can be served a reading or alarm event that was never recorded whole. Such torn lines should be gone before any client can connect.

Today, CheckDayFile cuts a partial last line off a .dat by itself. It reads the whole file, finds the complete-lines length and truncates. This only runs on the sampling thread, just before a device's first append after the start and before an append to a day file that changed. Init reads no day file, and nothing ever trims the yearly alarm log. Meanwhile readers on monitor connection threads take no lock. They can serve whatever the tail holds. I will move the cut into a shared CutTornLastLine that reads only the file's tail, because Init should not read whole files at start. DeviceManager::Init calls it for the latest yearly log before the device loop and for each device's latest day file inside it. Both calls come before the servers open their ports and before the sampling thread runs. The daily alarm logs stay untouched because no reader serves them. Checksums still need the whole file, so they stay with CheckLatestSampleFile.

CheckDayFile reuses the helper and drops partial_line_cut. After reading, it gives up if content does not end in a newline, since only an outside writer could tear a new line by then. The thread comments should now say that readers also never see a line that a failed append took back. Tests should pin down four things: a torn tail is cut to the last newline, a file that already ends cleanly is left as it is, an empty file is left as it is, and a missing home does nothing.